The command line can only list words, strip markup, build a page and report encodings. It cannot analyse what a text is about. Users want four new commands: `core`, `phrases`, `stats` and `density`. Each should print its table as TSV, CSV or JSON chosen with `--format`. Each should take its own filtering options, and unknown or misplaced options should be refused as usage errors, just as they are today.

Today CliCall holds a CommandKind with Help, Version, Words, Strip, Page and Encoding. The options that words and page use sit in the same struct, next to the encoding choice and the UTF-8 page flag. The semantic commands need more settings than that. I am adding Core, Phrases, Stats and Density to CommandKind and an OutputFormat enum for Tsv, Csv and Json, with Tsv as the default. The new CliCall fields are keepFunctionWords (false), groupForms (true), phraseWords (2), an optional file of extra function words, and an optional density keywords line.

The density keywords stay optional rather than an empty string, so an empty `--keywords ""` can be told apart from a missing option. The command itself then rejects a line that holds no keyword. phraseWords is an int, unlike the text thresholds, because the parser accepts only "2" or "3" and reports anything else at once. I am also declaring IsSemanticCommand so that callers can branch on the whole group. The parser needs per-command option tables and a table for valueless flags. The dispatcher needs the new Run functions. Tests should pin the defaults, including core's minimum length of 3 and minimum repeats of 2. They should also pin that formats are case-sensitive, that `--words` accepts only 2 or 3, and that options used on the wrong command fail.